The benchmark programs each carry their own copy of the code that starts the local server through scripts/maker-server and reads the host, port and password it prints. The load test and the search benchmark hold near-identical copies, and any fix to one, such as a change in the output format, has to be made by hand in each. The benchmarks should share one way to start the local server and get its connection settings, and one way to find the script. Their behaviour against the server should stay as it is today.

In the load-test coordinator, scriptPath() builds the path to scripts/maker-server under VELTO_SOURCE_DIR. serverSettings() runs that script with "start" under bash and waits up to 300000 ms. It turns SSL off and parses stdout line by line on '=' into VELTO_PG_HOST, VELTO_PG_PORT and VELTO_PG_PASSWORD. It is called in runWorkers, to hand settings to the worker processes, and again for the admin SqlClient that counts lost, duplicated and ghost requests. scriptPath() is also used on its own to run "psql -c" for the clean-start DELETEs. The search benchmark's client() lambda has the same start-and-parse loop inline, with the path written out.

The real issue is duplication. Two copies of the same parsing drift apart easily, and a third benchmark would add another. I am moving both pieces into a shared bench header, local_server.h, as Bench::startedServer() and Bench::makerServerScript(). The load test needs the bare script path for its psql call, so exposing only the started-server settings would not be enough. The helper has to keep what both copies do now: the same timeout, useSsl false, the same three keys, and the value taken from everything after the first '='. A password that contains '=' must still come through whole. Keys the helper does not know it skips, and a port that fails to parse still becomes 0 through toInt, as it does now.

In the coordinator I delete both local functions and call the Bench versions at the three sites. In the search benchmark the lambda shrinks to one call, and its QProcess include can go. The coordinator still uses QProcess for the workers and for the clean step, so its include stays. The build probably needs the shared source and header added to both bench targets, and that still needs a look.

There is no unit test for the benchmarks. If I add a check, it should feed the parsing sample script output, including a password with '=' in it and unrelated lines, and confirm the host, port and password come out as before. Running both benchmarks against a real maker-server start is the practical check that nothing changed.